The test helper that runs the lirn binary always captures standard output into a temporary file next to the scratch folder. Because of that, there is no way to test how the tool behaves when writing its report fails, for example on a full disk. I want tests to be able to send the tool's standard output to a chosen existing target, such as /dev/full, while error output is still captured as before. This lets us check that a lost report is reported as an error and not just silently dropped.

Today run_lirn derives out_path as a sibling ".out" file of the folder. It opens that path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC, waits for the child, slurps the file into run.out and then removes it. It does the same for the ".err" file. There is no hook to point stdout anywhere else. I'll add an optional out_file parameter that defaults to an empty path in the header, so existing callers stay unchanged. When out_file is empty, the behaviour stays exactly as before. When it is given, stdout is opened on that path with plain O_WRONLY: no create, no truncate. Creating or truncating makes no sense for a device like /dev/full.

In that case I must not slurp the file into run.out, and I certainly must not fs::remove it. Deleting a caller's file, let alone a device node, would be wrong, so both steps go behind capture_out and run.out stays empty. Stderr handling stays unchanged either way, which is what the new test relies on. The header comment should say that output goes to out_file instead of out when one is given. A test in the tool-frame suite can then run check and test against a bad policy with stdout on /dev/full. It should pin the exit status 2 and the exact "cannot write to standard output: No space left on device" message on stderr.